Loading a state block today is too forgiving. Any XML whose root is not ours, for example another plugin's block or a file with the wrong tag case, is read as a bare parameter tree. That resets every parameter to its default, empties all user profile slots and forgets the taught model. A block with no profiles section also wipes the slots. Saving straight after a load can give different bytes from the block that was loaded. A switch can keep an in-between value a host gave it.

Foreign or empty states should change nothing. The render tool should report when a state file was not applied. Save-after-load should give back the same bytes.

Today `readState` checks whether the root is the state tag or the previous version's tag. If it is neither, it hands the whole root to `parameterStateTree` as a bare parameter tree. Because every parameter the tree leaves out takes its default, `<SOMEOTHERPLUGIN/>` becomes "everything to defaults". `setStateInformation` then always calls `emptyUserProfiles()` and sets the model's clear request. Inside a recognised root, any child that is not profiles or model counts as the parameter tree. The tag checks go through `hasTagName` and `getChildWithTagNameIterator`, and those compare without regard to case. So `<vantorav3_state>` or `<params>` slip through as well.

I want exact tag comparison everywhere. I'll use a small `isTag` helper that compares the tag name string directly. It will replace the case-ignoring calls in `readModel`, in `noteProfile` and in the child scan. A state must also name at least one parameter the store knows, or it is rejected. So `readState` will return an optional. It returns nothing for a foreign root, a missing parameter tree, or a tree whose ids are all unknown, and "SMACK" counts as unknown because ids are matched exactly too. A bare `PARAMS` root is still accepted. For it I point the deciding parameters at the root itself, and `applyMixClean` stays false, as it is today for bare trees. The child scan only accepts an element with the parameters tag as the parameter tree.

Profiles should only be emptied when the state carries a profiles element. I'll record that while scanning (`profilesElement`) and carry it into `StateContents` as `replacesProfiles`. An empty `<USER_PROFILES/>` still means "the slots are empty", but a bare tree or a state without that element keeps the slots. The nested `Profile` struct with member initialisers has to move out of `DecidingElements`. Clang treats it as incomplete for `std::optional::emplace` until the enclosing struct is complete.

For the render tool to report a failure, it needs a result. `setStateInformation` is a void override, so I'll add a public `restoreState` that returns bool, and `setStateInformation` will just call it. The state-file code then becomes one call that applies the file and writes the error itself, in place of reading the bytes and calling `setStateInformation` blindly. The caller in `applySettings` will have to change to match. That XML check can go away, since `restoreState` already fails on an unreadable block.

For byte-stable round trips, `getStateInformation` and `saveUserProfile` currently write `parameters.copyState()`. Its child order and values need not match what a load produced. I'll factor the fixed-order tree building out of `parameterStateTree` into a template taking a value getter: venue first, then the layout order. Writing the current values through it makes save and load agree. Restoring then needs a settle step. `replaceState` skips a parameter whose value already matches, so a switch left at 0.45 by a host stays there. After each replace I'll push every parameter to `convertTo0to1` of its raw value and notify the host when the two differ. I'll keep that restore step separate from the snapshot path that profile loading uses, and both will settle.

Tests should pin several cases. Foreign roots, wrong-case roots and children, and wrong-case ids must leave the state bytes unchanged and must not set the clear request. So must an empty `PARAMS`, a state with no parameters, and a tree with only unknown ids. A bare tree should set its values but keep the slots and their names, and still forget the model. A state without a profiles element keeps the slots, and an empty profiles element clears them.